The main form's date/time change should report success or failure and then hide the clock row, exactly as it does today. Other clock-setting spots should get the same behaviour without copying the logic. The subject form's header also moves under the ui tree.

Today FlatButton1Click builds a QDateTime from the two pickers and calls m_shell.platform.clockSetter.setLocalTime. It shows "修改成功！" or "修改失败" through messageBoxes depending on outcome.ok, then calls setClockRowShown(false) either way. Keeping that honest report matters: claiming success for a refused change would leave an exam room on the wrong time without anyone noticing. The logic sits inline in one form, so any other place that sets the clock would have to repeat it and could drift. I am moving it into a shared helper under ui/common. It takes the shell, the parent widget and the value, plus a callback for form-specific follow-up. That is better than a base-class method or a free function that knows about the row, because the helper has no reason to know any form's layout.

The callback must keep today's order: the message first, then the row is hidden, on failure as well as success. A test should pin both outcomes. A refused setLocalTime shows "修改失败" and still hides the row, and an accepted one shows "修改成功！". The subject form header moves from run/ to ui/run/, so this file's include changes. So does every other includer, including the test fixture. I still need to check for any remaining includers of the old path.